In the test-data fill routine, the comment above the step that switches off the derivation triggers makes a claim about kuruş that belongs to the arithmetic further down in the block, not to the trigger toggling. Move the explanation next to the line that accumulates the total, so each comment describes the code right beside it.

The fill function inserts 1000 mustahsil rows. It then deactivates FATURA_BIU, FATURA_AIUD, ALTTOPLAM_BIU and ALTTOPLAM_AU and runs an execute block. That block inserts line rows and accumulates t with round(round(s * f, 2) * 100), the header total in kuruş, before the triggers are switched back on. The comment above the loop that deactivates the triggers carries a parenthetical saying the total is counted in kuruş. That detail only explains the t accumulation deep inside the SQL block, so a reader meets it far from where it applies. I'll drop the parenthetical, shorten the outer comment to say the triggers would recount each header ten times and that the block writes what they would have written, and put an SQL comment right above the t line saying it is the total in kuruş as the triggers count it. Putting it inside the raw string is fine because Firebird accepts -- comments inside execute block.

This is purely a comment move. Statements and values stay the same, so there is nothing new to test. The existing check that the trigger-derived totals match after reactivation still covers it.